Long waveform captures ("JWA" and "JAA") can time out even when the probe answers correctly. The reply deadline allows only 10 s plus the sampling time. It does not count the time the reply itself needs to cross the serial line, and on slower baud rates big captures fail. The deadline should also cover that transfer.

Right now SamplingTimeoutMs(count, interval) returns 10000 plus count × interval × 1000 / 3072. That covers the probe's wait while it samples, but the answer still has to be sent as text. For thousands of samples at the port's baud rate, that transfer alone can take many seconds and run past the deadline. I want the budget to grow with the reply's size on the wire. So the function will also take the baud rate and a worst-case bytes-per-sample. It assumes 10 bits a byte, as on a normal serial frame. JWA sends three values a sample and JAA one, so each gets its own named constant. That beats one padded fixed margin, which would be too short for long captures or needlessly long for short ones.

ExecJAA and ExecJWA read the baud from the instrument port through SerialPortHolder, which means including QSerialPort. If the baud is zero or negative, the wire term counts as nothing, so we never divide by zero. I round up with ceil so the sum is never cut short. The existing test that expects exactly 14000 has to compute its value from the new function with 115200 and the JWA size.